When SDL video is already running before the window system first needs it, as the tests now arrange and as the game does, the video thread is never recorded. Later calls could also overwrite it. The software present should also not bring up a renderer or GL library behind the window.

Today `EnsureVideo` returns early whenever SDL already reports both `SDL_INIT_VIDEO` and `SDL_INIT_TIMER` as initialized. In that case `g_video_thread` is never set. When it does initialize, it assigns the current thread every time. The test suite now keeps video up for the whole program, so the early return would leave the thread unknown. I'll always run the init only when a subsystem is missing, then record the thread with a compare-exchange against 0. That way the first caller wins and later callers from other threads leave it alone. This needs `g_video_thread` to be a `std::atomic<DWORD>`, so its declaration probably needs a look. I'm assuming 0 never names a real thread.

Separately, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. This keeps SDL's window surface from creating a renderer or loading GL for our software present, while still letting an environment override win.

A test should bring video up first, start the engine, and check that the video thread is recorded. It should also check that a call from another thread leaves the recorded thread unchanged.